Question popups made by GenericMessagePopup seem to come up as ordinary windows that can show minimise and maximise buttons, which means nothing for a short question. Such a popup should carry only a title and a close box, and a test should keep it that way.

The RealPopups test EnterAndEscapeChooseTheNamedButtons opens a real GenericMessagePopup and only presses Escape or Return in the dialog. It checks which button index comes back, but not how the window is decorated. The popup probably gets the platform's default decoration for a top-level dialog, which can include minimise and maximise buttons. The fix is to set the window flags on the dialog so the title and close button stay and minimise and maximise are off. Where that is set in the popup code still needs a look. Escape has to keep returning the cancel index, 2 in this call.

In the test, inside the first whenUp callback, I read dialog->windowFlags() before sending Escape. I expect WindowMinimizeButtonHint and WindowMaximizeButtonHint to be absent and WindowCloseButtonHint to be present. The rest of the test stays as it is, so the button mapping is still checked in the same run.